A store file can reach the current version by two routes: it is created fresh, or it is an old version-2 file that gets upgraded one step at a time as columns are added. Nothing currently checks that the two routes end with the same schema. A column in a different position, a missing default, a NOT NULL left off, or a lost index would show up only later as subtle bugs. We want a test that creates a new store, upgrades a version-2 store, and requires their tables, columns and indexes to match exactly.

The fixture's test file already holds a version-2 store as a SQL script, kVersion2Store. One existing test opens it and checks that uids survive the upgrade. What no test looks at is the shape of the result. A new store builds every table in one go. An upgraded one gets each migration applied in turn. Those are two separate pieces of code that can drift apart. Column order matters here too: code that reads rows by column index, such as select.Integer(kChangesColumn), probably assumes the same position in both stores.

Rather than compare the CREATE statements in sqlite_master, I want to compare their meaning. Text comparison fails on harmless differences, because an ALTER TABLE ADD COLUMN leaves the stored SQL looking unlike a fresh CREATE. So I join sqlite_master with pragma_table_info and record, for each column, its name, type, notnull flag, default (empty when null) and pk position, ordered by cid. I group these rows under a "type name" key. Indexes and triggers come out of the LEFT JOIN with no column data: they get a single row of empty fields, so only their presence and names are compared. Anything named sqlite_% is skipped, since internal tables like sqlite_sequence depend on how data was inserted, not on the schema. Ordering by m.type, m.name and p.cid keeps the rows deterministic. A std::map, which needs the include, gives a keyed comparison. I read columns 2 to 6 defensively because the LEFT JOIN produces nulls.

For the test itself, I log off the fixture's app so the fixture's own store at StorePath() is closed and settled. Then I write the version-2 script into a separate old.sqlite, log on to it so the upgrade runs, and log off again to release it before reading. I compare the map sizes first, then each entry by name, so a failure names the table at fault.

Identical shapes would also pass if both routes were wrong together, for example if a column were left out of both. So I add two absolute anchors. The appointments table must have 25 columns, and the last column of tasks must be calendar, INTEGER, NOT NULL, default 1, not part of the key. That pins the newest additions in place. If a future migration adds a column, these anchors will need updating, and I'm accepting that on purpose.

The helper uses EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. If the open fails, the maps come back empty and the size and at() checks will surface it.